Rows and readouts across the app set their screen-reader names with setAccessibleName directly. Each widget does it its own way, so nothing common controls how a name changes or is announced. UnavailableRow's spoken name should go through the same shared accessibility path as the other rows.

UnavailableRow builds its spoken name once, in the constructor. The name is the label, then the unavailable badge text from QualityBadge::text(MetricQuality::unavailable), then the reason label's text, joined by commas. It calls QWidget::setAccessibleName on itself. Many other widgets do the same: KeyValueRow, Readout, the alert rows, SamplingFooter and others. Because of that, there is no single place to decide things like skipping an unchanged name, or folding a child node into its parent, as KeyValueRow now needs.

I am moving every naming call onto the shared design/Accessibility helper, and this file is part of that pass. I keep the composed string exactly as it is, so the spoken text should stay the same. Only the route to the widget changes. I considered leaving this constructor-only call alone because it runs just once. I decided against it, because one leftover direct call would undo the point of having a single path. A test should check that the row's accessible name still equals label, badge text and reason joined by commas.